Every file dialog that starts in a standard folder behaves a little differently, and all of them can start in the wrong place. Open Rows, Save Rows As and Save Table As should start in the user's Documents folder, and Save Plot As in Pictures, or in the home folder when that folder does not exist. Today, if the folder is missing the first time a dialog opens, the dialog keeps using home even after the folder is created. Once the user picks a file, the next dialog of that kind should start in the same folder as that file.

Three places work out a dialog's starting folder the same way: `RowFilesMenu::dialogFolder`, the table dialog's `saveAs` with its namespace-level `tableFolder` string, and `PlotController::mnuSavePlotAs_Click` with `plotFolder_`. Each one fills an empty string with `QStandardPaths::writableLocation` for Documents or Pictures. If that is not a directory it falls back to `QDir::homePath()`, and after a successful save or open it overwrites the string with `QFileInfo(file).absolutePath()`. The flaw is in that first assignment. Once the fallback to home is stored, the string is no longer empty, so a Documents folder created later is never used. The same code also exists three times.

I'll put this into one small class in ui, `DialogFolder`. It is built from a `QStandardPaths` location. `path()` works the answer out again on every call until a file has been remembered, `filePath(name)` joins a name onto that folder, and `remember(file)` stores the absolute folder of the file. A free helper function would not be enough, because each caller needs its own remembered folder. A class keeps that state and the fallback rule together. A relative name such as "b.png" resolves against the working folder, as `QFileInfo::absolutePath` already does, and the test pins that down. The table's folder stays a namespace-level object so that every table shares it. Because nothing is worked out at construction, building it before the application exists should probably be harmless.

The headers need a look so the types of `folder_` and `plotFolder_` change, and so the `dialogFolder` declaration goes away. The `QStandardPaths` and `QFileInfo` includes that are no longer used can be dropped. The test points HOME and XDG_CONFIG_HOME into a temporary directory and restores them with a scope guard. It checks that the path is home while Documents is missing and becomes Documents once that folder is created. It then checks that `remember` and `filePath` put later dialogs in the chosen file's folder.